Vignetting is applied across the engine's thread pool, with each band of work writing pairs of mirrored rows. Nothing currently checks that the output is the same no matter how many processors share the work. A misplaced band boundary could process a row twice or skip it, and a single-processor run would never show that. I want coverage proving that one processor and four processors give byte-identical results, and that both match a direct single-pass computation. The check should cover odd, tiny and 48-bit images.

As I understand it, ApplyVignetting splits the image into bands across the pool. Each band handles rows from the top half and writes the matching mirrored rows below. Odd dimensions also leave a centre row and column to deal with separately. The current tests only cover the gain curve through VignettingGain, so a bug in how bands are split would go unnoticed. That bug would only appear with more than one processor. I probably want to take the band arithmetic out of the pool dispatch so a test can call it directly: constants from MakeVignettingConstants(w, h, amount, midpoint), a quadrant-rows routine that takes a row range, and a separate step for the centre lines. Then the reference is simply one call over rows 0 to k.halfHeight plus the centre lines, with no pool involved.

The test fills three identical images with FillPattern. It runs one through a one-processor TestEngine and one through a four-processor TestEngine, and builds the third by hand as the reference. It asserts that the two pool results are equal and that both match the reference. It also checks that the output differs from the untouched pattern, so a pass does not just mean nothing happened. Amount 80 and midpoint 20 should be strong enough for that. I need to confirm that TestEngine, TestImage and FillPattern behave as I expect, and I assert `started` before using the pools.

For edge cases I use 301×203, which is odd in both directions and large enough to split into real bands. I add 64×9 at 48 bits for the wide pixel format with a small odd height, plus 5×3 and 2×2, where the pool has more processors than rows. I iterate over tuples of these sizes, which needs <tuple>, and use SCOPED_TRACE to show which size failed.